When the server answers a job submission with an id that is missing, null, or of the wrong type, the client currently wipes the job's existing id. The job then can't be told apart from a new job with the same name. Such replies should leave the known id unchanged and be logged.

In `UploadOrchestrator::addJobReply`, the code reads `id` from the reply data with `JsonRead::text` and always calls `job->setJobId(id)`. Judging by the test, an absent, null, boolean, array or empty-string id probably all come back as an empty string. So a malformed reply overwrites a good id such as "99" with nothing. After that the job looks like a fresh submission of the same name. I'll guard the assignment with `!id.isEmpty()`. In the other case I'll log at `LogImportant` that the reply had no id and the job keeps its current one.

I'm not rejecting the whole reply. `server_download` and `server_upload` are still read when present, because they stand on their own. The verbose "assign id" log line still fires before the check, which is slightly misleading but harmless. The unit test should first set id 99 with a good reply. It should then send replies whose id is null, true, [1] and "", and check that `jobId` is still "99" afterwards.